Some source lines still overrun the project's column limit or are wrapped differently from what the formatter now produces, for example long Japanese message strings and short one-line conditionals. The code should match formatter output everywhere, with no change in behaviour, so that later formatting passes do not add unrelated noise to reviews.

In this file, `ChrFileFault` breaks its `MessageBox` call after `MbIcon::Error`, leaving `MbButtons::Ok` alone on the next line. The formatter would instead keep the message and title together and move both enums to the continuation. `MemberSlot` keeps its `if (k < 0 || k >= kMembers)` guard and the whole `ScenarioFault` call on one long line. The multibyte text makes these lines much longer in bytes than they look on screen, which is probably why they were missed. I will put the `ScenarioFault` call on its own indented line under the condition rather than adding braces, because braces would go beyond what the formatter emits.

The same pass touches other files. Single-statement function bodies such as `SlotFile` and `SaveWriter::Number` get expanded, and long argument lists and string concatenations are rebroken. I have to change only whitespace and line breaks. The bounds check, the message text, the `ProgramEnd{1, "CHR0.DAT"}` throw and the returned slot must stay byte-for-byte the same. No new behaviour needs a test. The existing tests should still pass, and running the formatter again should produce no further changes.